The structs that describe a table's fields and its tags are named FieldSpec and TagSpec, but the rest of the code talks about "definitions" of tables. Rename both types, and the member and variable names built on them, so every caller, including the record-append loader and the tests, uses one consistent term.

This loader checks that every field in the schema has a column, then appends each row by walking schema.fields. It names the element type FieldSpec in both loops. The struct itself only holds a name, a type character, a width and a decimals count, and that layout stays the same. So the rename is purely about vocabulary, and behaviour should not change. I am renaming the type to FieldDefinition, and TagSpec to TagDefinition, in the shared header. Because C++ has no implicit alias, every use of the old names has to move with it or the build breaks. That covers TableSchema, Table::Open and Table::Create, the private tagSpecs_ member, the schema field checker, the test helpers, and this file's two loops.

I could add a using alias to keep the old names working. I would rather not, because keeping two names for one thing is exactly the inconsistency I am removing. The loop variable here is just f, so nothing else in this file needs renaming. No new test is needed. The existing tests that build tables from SampleFields and load records should compile and pass unchanged. I still need to grep for any leftover FieldSpec or TagSpec.